The note-listening header still names its functions in lowerCamelCase: makeDefaultDetector, and NoteListener's process, muteUntil, takeLevel, framesOf and the rest. Much of the code around it, such as the Qt-facing Listener, the audio input and the MIDI helpers, is moving to PascalCase for its own functions. Until the detector layer follows, callers mix two styles in one expression. The listener's public and private members, and the default-detector helper, should use the same PascalCase convention, so the codebase reads consistently. Behaviour must not change at all.

NoteListener declares lowerCamelCase methods: process, muteUntil, mutedAt, setThresholdDb, thresholdDb, sampleRate, options, position, framesSinceSound, takeLevel, framesOf and secondsOf, plus the private endTick and judge. The free function makeDefaultDetector is the same. The Listener wrapper already calls notes_->muteUntil and notes_->framesOf, and it is being renamed to Start, Stop, MuteUntil and SetThresholdDb. Its AudioInput calls become Open, SampleRate and BufferFrames, and HzOfMidi is used in the constructor. This header is the odd one out. The fix is a pure rename of every function, with no change to signatures, comments or bodies.

I rename each declaration here and each definition in the implementation file to match. That includes the anonymous-namespace helpers linearOfDb and dbOf, which become LinearOfDb and DbOf for the same consistency even though nothing outside uses them. Data members keep their trailing-underscore names: options_.thresholdDb stays as it is, because it is a field, not a function. The accessor Options() now differs from the field options_ only by case and the underscore. That is legal but worth noting. Widening the convention to fields would be a separate, larger change, so I leave fields alone. The DetectorFactory type alias and the class names already fit and stay untouched.

Everything else that calls these members has to follow. That means Listener's forwarding calls and probably the test suite, which likely calls process, takeLevel and muteUntil directly. Any custom detector factories in tests need a look as well. A missed caller fails to compile, so the build catches it. Existing tests that feed samples through Process and check the reported PlayedNote values, mute windows and level readings should pass unchanged once renamed. No new test is needed, because the behaviour is identical.